A kept layer on a painter surface is redrawn only when something its key covers changes, and today that key lists the drawing-state fields one by one. The preview's sheet filter also copies those fields by hand, and it leaves out the current position and the back colour. If a field is added to the drawing state and missed in any of these places, a stale layer gets reused or a sheet is drawn wrongly, with no error. Every field of the drawing state should count everywhere, including fields added later, and tests should catch it when one is missed.

Surface holds its drawing state as loose members, from current_x through cad_texts. The private State struct repeats them, state() and set_state() copy them field by field, and layer_key feeds them into the digest one at a time, grouped by type. Sheet_Filter::pass copies its own partial list and never sets current_x, current_y or back_color. Nothing ties these lists to the member declarations, so a new field quietly drops out of each of them.

I will move the fields into a Drawing_State struct with a defaulted operator== (Cad_Attr needs one too) and make Surface derive from it. Callers still write s.fore_color as before. State becomes the drawing record plus drawn_on_page; state() builds it from *this and set_state() reduces to a single assignment through a Drawing_State& cast. layer_key will hash the record through a Digest add_record. That helper still needs a look to confirm it covers every field, the string included. Sheet_Filter assigns the whole record and then overrides font_size with the font factor.

For tests, I will add a test helper header with the number of fields, a helper that changes one field, and a helper that changes all of them. The layer test sets each changed field in turn, clears, sets the state again, and draws the layer twice. It expects exactly one more redraw, and output and state equal to a surface that keeps no layers. Twin's comparison also checks whole-record equality. The preview test checks that every field reaches the window, with the font size scaled and all other fields equal. A local alias named Sheet in another test gets renamed, probably to avoid a name clash.